The last stage of a retraining run replaces a deployed model's files one by one and copies a new model's folder straight into the models directory. If the process is killed or a rename fails partway, the folder can be left with a mix of old and new files, or a half-copied new folder. The model record is also written before the files it names exist. Replacing a model should be all or nothing, the record should only name files that are really there, and whatever a killed run leaves behind should be cleaned up by the next run.

Today `register_model` writes each new file under a temporary name (a token built from a fresh object id) inside the destination folder. It then calls `update_models_collection`, and only after that renames each temporary over its target, keeping the replaced file under a "previous." name. For a new model it first copies `run.model_folder_path` straight to the new folder with `copytree`. On failure, `undo` walks `placed` backwards, deletes temporaries, restores or deletes the record, and removes a created folder with `rmtree(ignore_errors=True)`.

The weak points follow from that sequence. Each file rename is atomic on its own, but the sequence of renames is not. A crash between two of them leaves a deployed folder with some new files and some old ones. The "previous." and temporary files then sit in the folder with nothing that remembers them. The record is registered before the renames, so for a while it names files that are not in place yet. A new model's `copytree` into its final name can likewise be cut off and leave a partial folder that looks deployed. In-process undo covers exceptions but not a killed process.

My plan is to build the whole new version beside the models, in the work area under "models/.retraining" that the folder helpers in the other file provide. I copy the deployed folder there and write the new files over the copies. I skip the pipeline unless `retrainType` is "refit", as today. Then I put the folder in place in one step: `exchange_folders` when overwriting, `move_into_place` for a new model. The record is written only after that. Swapping files in place with a better journal would still leave a window where the folder is mixed. Swapping folders leaves only the two states, old and new. A kernel exchange would be ideal, but the header says the helpers use three renames that `settle_unfinished_runs` can finish or undo. So I write a locked `FolderNote` before touching anything. It records overwrite, model id, retrain id, name, creation time and, when overwriting, the old folder's identity, so the next run can tell which folder is which. `retrain_model` calls `settle_unfinished_runs` before reading the deployed model.

The undo order also changes: the record goes back first, then the folder, so the record never names missing files. I pull the record restoration out into `restore_record`, and it covers a new model as well, as before: it deletes the record. `tidy` and `undo_step` return whether they worked. That lets `undo` decide between `finish` and `release` on the note. If the record cannot be put back and the registry had acknowledged it (`registered`), I leave the new model in place, log a warning and release the note. Swapping the folder back would make the record point at stale or absent files. If the folder is restored but the record was not, the new version stays in `other` for the next run to judge. If nothing was written yet, `undo` returns early because the note is not active.

Some edge cases need care. I use `lexists` rather than `exists` so that dangling links count as taken. The overwrite target now comes from `folder_paths` on `self.id` rather than `run.model_folder_path`, and I still need to check that the two always agree. After success I remove the replaced version; if that fails, the note stays for the next run instead of failing a run that did complete. For a new model, `model_filepath` and `pipeline` are rejoined from the new target and their own basenames.

Tests should kill or fail the run at each step: before the move, between the move and registration, on a refused registration, and on a failed record restore after registration. Each time the folder must be wholly old or wholly new and agree with the record. A following run must settle the note and clear `.retraining`. A second concurrent run on the same folder must be refused by the note lock.